ProgramTransfer, ReagentTransfer and InstrumentTransfer each carry their own copy of the same five-reference constructor, the same members and the same rule for why a transfer failed. If the failure rule or the wiring changes, three places have to be kept in step. They should share that part once, with no change in what the user sees.

Right now each of the three transfer classes takes a SerialLink, ProgramStore, TransferView, Dialogs and HistoryLog, keeps them as m_link, m_store, m_view, m_dialogs and m_history, and defines causeOfFailure() identically. That function returns NoAnswer while the link is open and ConnectionLost otherwise. I am moving the references and causeOfFailure into one base class, Transfer, and inheriting its constructor with using Transfer::Transfer. That way every caller keeps building these objects with the same five arguments. I inherit privately because the shared part is an implementation detail. No one should treat a ProgramTransfer as a Transfer.

The members keep their names, so bodies such as ReadProgram, readAllReagents and InstrumentTransfer::report should compile unchanged. That holds only if the base makes the members and causeOfFailure reachable from derived classes, which I still need to check in Transfer.h. The class-specific state stays where it is: m_stopReadAll, m_dialog and m_overwriteCheck. Tests should confirm that a failure with the link closed still reports ConnectionLost and that a failure with the link open reports NoAnswer, in all three classes.